Loud sounds in the audio mix still clip after encoding, even though the mixer's limiter holds the sum under the ceiling. The limiter drops its gain within a single sample when a peak arrives, and an input that starts, or resumes after a gap, enters at full level at once. Both are abrupt steps, and the encoder rings on steps well past full scale. The mix should stay clean through the encoder. Gain should come down smoothly ahead of each peak, and sources should enter gradually instead of with a click.

Today `mix` sums the tracks one buffer at a time. Per sample, whenever `peak * gain_` would pass the ceiling, it sets `gain_` to `ceiling / peak` on that sample, then releases by a fixed step toward 1. The gain change is a discontinuity, and that is itself a click the encoder smears above the ceiling. A track that starts, or comes back after silence, also goes from zero straight to full amplitude. The limiter leaves that step untouched, so it overshoots in the encoder however low the gain sits.

I'll split summing from limiting. The summed samples go into a `summed_` deque. `mixed_` stays the position summed up to, and a new `emitted_` marks what has been handed out, which trails by a lookahead of 2 ms (`lookaheadFrames`, 96 frames). The limiter can then see a peak coming and ramp the gain down to it across the lookahead before letting it recover over `releaseSeconds`. Only whole buffers that have their full lookahead go out. At a flush (partial) everything goes out, so nothing is held back forever. For entry, each `Track` keeps a `faded` count and samples get scaled linearly over `fadeInFrames` (960, 20 ms). I reset `faded` when a track has no expected position yet, or when its new buffer lands past the expected one, meaning a gap. The ±1-sample snapping must run before that check, so rounding doesn't count as a gap.

Tests should change. The sum check skips the first 960 samples, which are now faded. The limiter test has the second tone join late and checks that just after it joins the mix still sits near the lone tone, with no step. The peak must stay at or under 0.9.